The convert command can crop, exclude, fill and offset an image, but it cannot stamp data into it. Users who move over from srec_cat need three things. They want to write the length of the data at a chosen address. They want to write a serial number, optionally into a run of numbered output images. They want to replace every occurrence of one byte string with another and be told how many were replaced.

The option block declares the convert and merge image operations (crop, exclude, offset, byte-swap, split, unsplit) as QCommandLineOption members with a help text and a value name. The patch options sit after them. I'll add four declarations: --insert-length ADDR, --serial ADDR=FIRST[+STEP], --count N, and --replace FIND=REPLACE. The help texts say what --width, --endian and --count do after --insert-length or --serial: width 1|2|4 for the length, width 1-8 for the serial, little endian unless told otherwise. They also say that with a count above 1, -o becomes a pattern containing %u or %0Nu. The real parsing happens earlier, when the image operations are taken out of the arguments in order. Their sub-options get consumed there, so QCommandLineParser never sees them. These declarations mostly give the help text and register the names.

Registering the options means adding them to parser.addOptions and to the command description. I also need to guard the output reading. These three options are rejected outside convert. A --count that reaches the parser was not placed after a --serial, so it is an error too. Tests should pin down that rejection. They should also cover a serial whose last number overflows its width, a FIND and REPLACE of different lengths, and a slot for the length that runs past FFFFFFFF.